The README has a Japanese translation, and that translation repeats the edit recipes (numpy, pandas, R, spreadsheet). The tests currently check the recipes only against the English README, so the two copies can drift apart without anyone noticing. The README is also gaining a recipe that turns a PNG into a 24-bit bitmap, with one ImageMagick way and one Pillow way. Nothing yet checks that the bitmaps it produces actually split into the image's planes. I want both READMEs held to identical recipe blocks, and I want the new 24-bit recipe proven to work end to end.

Right now `readme_recipe` always reads `QUILT_README`. It finds the line `<!-- recipe: NAME -->` followed by a code fence and returns that block, or "" when the marker is missing. The parameterised recipe tests run each block against real tools. That keeps the English README honest. A translated README that copies the same blocks gets no check at all. The smallest way to cover it is to let `readme_recipe` take the path as a parameter that defaults to `QUILT_README`. Every existing caller keeps working unchanged, and a new test can compare each named block from the English file with the same block from `QUILT_README_JA`. That macro presumably has to be defined by the build next to `QUILT_README`, and I still need to check the build file for that.

In the comparison test I first assert that the English block is non-empty. Otherwise a typo in a marker would make both sides "" and the test would pass without checking anything. The names to cover are numpy, pandas, R, spreadsheet and the new to-24-bit. This check needs no external tools, so it should run everywhere. It should not sit behind `REQUIRE_TOOLS`.

The 24-bit recipe needs its own end-to-end test. Its input is a PNG rather than a PPM, so it does not fit the `Recipe` parameter struct. The recipe also produces two outputs, `photo.bmp` from ImageMagick and `photo-pil.bmp` from Pillow, and both tools are required. To build the input I write a `test_image(23, 19)` PPM and convert it with Pillow to an RGBA `photo.png`. The alpha channel is deliberate: it exercises the point of the recipe, which is stripping alpha down to 24 bits. Odd dimensions also catch any row-padding trouble in the BMP. I run the block with `/bin/sh` in the temp dir under a minimal PATH and with HOME set to the dir, so no user config leaks in.

For each bitmap the test runs `Program::Part` into b.csv, g.csv and r.csv. It expects status 0, and each file must match `expected_planes`, reported under `SCOPED_TRACE` so it is clear which bitmap failed. The README files themselves also have to gain the to-24-bit block in both languages, and the existing recipe blocks have to be checked for identical text in the Japanese copy.